When the updater runs as the splash check's window and the install folder needs administrator rights, accepting the offered update does not work. The elevated copy is started with the same splash-check arguments, so it finds this process still holding the lock and yields, and the update never gets installed. The application also does not hear that the update was accepted, because on some systems the elevated copy's output does not reach it. The elevated copy should take over the accepted update directly on the chosen channel and target. The "accepted" signal should reach the application exactly once.

Today the window link simply forwards ctx_.args to the elevation prompt. In a normal window that is fine: the elevated copy reruns the same job with rights. In the splash check's window, though, those arguments include --splash-check and --parent-pid. So the elevated copy starts as another splash check, tries to take the lock this very process still holds, and yields. The user clicks "update", is prompted for rights, and nothing happens.

In Worker::window_link, when ctx_.parent_pid is set and the arguments carry --splash-check, I will swap the arguments for engine::resume_arguments(ctx_.args, ctx_.channel). That starts the copy as a window resuming the already accepted update on the same channel, not as a fresh check. I could instead drop the lock before prompting, but that reopens a race with other checks. The copy would also still redo the check and ask the user again. Resuming the accepted update avoids both.

The second issue is the "accepted" line the parent application waits for. On Linux, pkexec passes stdout through, so the copy can write "accepted" itself on the shared stdout. On Windows, ShellExecuteEx runs the copy elevated and its output does not reach the application, so this process has to write the line. It must do so only once it knows the copy really started. So run_elevated gains a third parameter, a started callback. The Windows version calls it after it has a valid process handle and before waiting. The pkexec version ignores it, because only the child knows whether consent was given. The link then carries elevated_copy_started, which calls parent_events_.accepted if that event is set. The ElevationSystem lambda signature changes to match, and existing test fakes need the extra parameter.

Edge cases: if the prompt is declined or fails, started is never called, so no false "accepted" line is written. The callback can be empty, so the call is guarded. On Linux, this process writes nothing, which avoids a duplicate line.

The test should publish builds 1 and 2 and install build 1. It makes the folder need rights via the write probe and opens the window with --splash-check and --parent-pid 4242. It clicks update and then checks four things. The prompt arguments must not contain --splash-check. They must contain --resume-accepted followed by "stable". They must end with --target, the install path and --elevated. The finish code must be 0. The test runs both with the fake system calling started and without it. Events must be exactly {"accepted"} in the first case and empty in the second. The installed build stays 1, since the copy does the work.